Reading a large record archive gives no sign of progress and cannot be stopped partway. We need archive reads to report how far along they are and to let the caller cancel them. A cancelled read must deliver nothing, and the caller must be able to tell a cancel apart from a damaged file.

Right now RecordArchive::read takes only a device. It pulls every entry in a loop of count records and returns either the whole result or a failure of CannotOpen, NotAnArchive or Corrupt. load just opens the file and passes it on. Nothing reports progress, and the caller has no way to say stop. The report printer is getting a progress callback in the same spirit, using the shared ProgressStep from progressstep.h. I'll use that here too rather than invent a second callback type.

I'll add an optional ProgressStep parameter to both read and load. It defaults to empty, so existing callers keep compiling. Before each entry, read calls progress(i, count), so the count is in records. If the callback returns false, read returns a new Cancelled status with no error string. It gets its own status because Corrupt would misreport the cause. Any switch over ReadStatus, probably in the CLI's archive loading, still needs a look for the new case. Tests should check three things. An empty ProgressStep reads as before. A callback that refuses partway yields Cancelled and no records. The values passed run from 0 to count−1 against count.